Replacing a large show with another one freezes the window. Every sidebar row and every check row of the old show is torn down in one go, and nothing responds until that finishes. Edits that touch many parts at once, such as setting a motor on all points, also redraw every view once per point. I want the views to redraw once for a burst of changes. The rows of a replaced show should disappear a part at a time while the window keeps answering, and in the end none of them may be left behind.

Today the views react to ProjectStore::projectChanged directly. OverviewPage connects that signal to refresh, and so does its handling of MotorLibrary::motorsChanged. Every setProject therefore rebuilds the pages inside the call. applyBulkMotor makes this worst: it copies the project, sets one extra and calls setProject for each point without a motor, so a show with many points redraws the overview many times in one click. Replacing a show with 600 sources by one with three removes thousands of widgets synchronously, and the event loop gets no turn until all are gone.

My plan is to split the notification in two. projectChanged stays immediate, for anything that must follow the document at once. A second signal, changesToShow, fires once per pass of the event loop, and hasChangesToShow tells whether one is pending. Queued connections alone would not do: each setProject would still queue its own redraw. Simply using deleteLater on the old rows would not help either, because all of them would still die in a single pass. The sidebar and the overview instead tear rows down in slices and report when they are complete.

One piece cannot wait. When another document opens, a field in the overview that holds focus must lose it at once, or keys typed before the redraw would land in the new document. That generation check moves into a followDocument slot on projectChanged, and refresh still calls it. Motor library changes only touch the motor menu, so they get their own narrower refresh. applyBulkMotor writes each point through store_.setPointExtra, reading the store fresh each time, and the page redraws once after all the writes are in.

The consequence for tests is broad. Many tests in this file call setProject or openProject and then inspect the window straight away: content, title, export actions, copyLink, the source page, the motor library. Those checks now run before anything is redrawn. After each such call I add an assertion that runs the event loop until the store has no changes left to show. A helper in the shared test support does the waiting and gives a clear failure message if it times out. The library check in the motor test probably depends on this as well, since the hook likely runs on shown changes rather than on every write. The crew link and overview tests need the same waits.

The new test has to pin down two things. First, nothing leaks: after a large show is replaced by the small one and everything has caught up, the widget count returns to exactly what the small show had. Caught up means no pending changes, the sidebar complete, and the overview complete. Second, the teardown is spread out. A zero-delay single-shot timer is armed right after the replacing setProject. When it fires, the widget count must still be above the small baseline, which proves the event loop ran while old rows remained. I give each of the 600 sources a warning so the check rows are numerous too. I also assert that the large show really produced many widgets, more than 600 times eight above the baseline, so the test cannot pass trivially.

The overview tests should also check two behaviours. A redraw that happens while a field is being typed into must leave its text and its focus alone. A bulk motor set must produce one changesToShow after the event loop runs and none before it.